The new open and save dialog form resource (TKWFRMOPENDLG) cannot be fully loaded. Its form sets ShowHint and wires keyboard events (OnKeyDown, OnKeyPress, OnKeyUp), but forms do not publish these, so streaming fails or drops them. The dialog needs them to show hints and handle keys.

TCustomForm::PublishedTable today lists only the lifecycle and close events (OnCreate through OnCloseQuery, with OnResize among them). The form streamer can only resolve a property by name through this table, so a form resource whose root sets ShowHint or assigns a handler to OnKeyDown, OnKeyPress or OnKeyUp has nothing to bind to. The open dialog form that FKwOpenDlg is about to register is probably the first resource to need these. The form already has ShowHint and SetShowHint and the key events, so publishing them is enough; I don't need a per-dialog workaround.

I register ShowHint through SetShowHint rather than as a bare field, so whatever the setter does on assignment still happens when the value is loaded. I mark it Default(false), so a form written with hints off leaves the property out. I append the key events and move OnResize to the end of the list. A test should load a form that sets ShowHint to true and assigns the three key handlers, then check all four. It should also write a form with ShowHint false and confirm the property is omitted, and check that existing resources using OnResize still load.